The glitch overlay stalls the draw pass today. Its cells are read back from the GPU at the point where the overlay is drawn, so the read waits for everything already drawn in the pass. The overlay should look the same without that stall.

In Update, the Glitch case calls DrawGlitchOverlay when its turn comes among mPassItems. That call probably updates the glitch cells (updateGlitchCells) and reads them back in the same place. By then the quads, fades and sprites before it in the pass are queued, so the read-back has to wait for all of them. I will split the overlay into three steps: advanceGlitchClock, prepareGlitch (read the cells into mGlitchCellsRead and build triangles over the lit runs in mGlitchRunArray and mGlitchRunBuffer, with mGlitchRunPoints counting the points), and drawGlitch. Right after beginPass and planHoles, I advance the clock once per Glitch item, then prepare once if any Glitch item exists. Each item's draw then only issues the run triangles.

The clock must still advance once per Glitch item, as it probably did before, so the pattern's timing does not change. When there is no Glitch item, nothing is read back. When the pass does not draw, prepare is skipped entirely. makeGeometryCaches has to reset the new run handles and the point count. A test should check that the pattern matches the old output frame for frame, that passes without a Glitch item do no read-back, and that a pass with two Glitch items advances the clock twice.